Opening a large ASCII DXF file costs more time and memory than it should. The text is read in several parts at once, but each part collects its tags in a list of its own, and the lists are then moved one after another into a single list. For big drawings this means an extra pass over every tag and, for a while, two sets of tag storage. Tag reading should produce one list directly, with the same tags, the same first error and the same stop at 0 EOF. A damaged file should still fail without filling memory first.

Today readAscii splits the bytes at code-line starts and records, for each part, its begin offset and how many lines come before it. Each thread fills its own std::vector<DxfTag>. The first vector reserves room for the whole file, the others reserve partLines / 2 + 1. After the join, the parts are walked in order: the first error is returned, the walk stops after the part that met 0 EOF, and the later vectors are moved into the first with back_inserter. That move is a second pass over every tag of every part except the first. Until each part's vector is swapped away, its storage sits beside the grown first one.

Since a tag is exactly two lines and every part begins on a code line, the tag made from a part's first line has index starts[k].lines / 2. A part that runs to its end without an error or EOF makes one tag for every two of its lines. So the parts can write straight into their final slots in one buffer of lines / 2 + 1 tags; the + 1 covers an unended last line. std::vector can't do this. Writing past size() through data() is undefined, and resize would value-initialise every slot, touching all the memory. That breaks the point of reserving only: a run of blank lines fails on its first code line having touched nothing. So I'm using a tag list type that can reserve raw room, hand out that room, and later adopt a count of tags built in place. readAsciiPart then takes a DxfTag* and placement-news each tag at out + part.count, instead of pushing to a vector.

The bookkeeping after the join has to be exact, because the buffer now holds constructed objects the list doesn't know about yet. I advance used while a part has no error and no EOF, stopping at the last part. Every part after used holds tags that aren't the file's, so I destroy read[k].count of them at their own offset. The tags that belong are starts[used].lines / 2 + read[used].count. If read[used] carries an error, I destroy those and return the error; otherwise the list adopts them. This keeps the old rule that the first error or 0 EOF, in file order, decides the outcome. A part stopped by EOF leaves a gap after its last tag, but nothing past it is adopted.

In passing, I check pos >= bytes.size() before trimming in the final-blank-line test, because it is the cheaper check and is almost always false. validValue's find_first_of("\r\n") becomes a plain loop over the value, since it runs for every string tag.

The return type changes to the new list in readBinary, readDxfTags and the declarations in the header. The document's tags_ member changes too. Its keepTexts still takes a std::vector<DxfTag>&, which needs a look. EntityRecord's type and handle become TagText views, so records don't copy strings out of the buffer. Every caller that indexes, iterates or sizes the old vector probably needs checking against what the list offers. The list must also destroy whatever it adopted.

Tests should compare a many-part read with a one-part read of the same file, tag for tag. They should cover an EOF in an early part with garbage in later parts, which must still succeed. An error in a middle part must be reported with the right line. So must a file whose last line has no newline, and one ending in a blank line. Running them under a leak or address checker would show that the discarded tags are destroyed exactly once.